Several test files each carry their own copy of the same co_spawn-into-an-optional boilerplate for running an awaitable to completion on an io_context. The copies should be consolidated into one shared test helper, so that the logic lives in one place and cannot drift between files.

In this test, `run` creates an io_context and co_spawns a lambda that moves the `Awaitable<T>` into a local and co_awaits it. The lambda then emplaces the value into a `std::optional<T>` and is spawned with `detached`. After `io.run()`, the function checks the optional and calls `invariant_failed` if it is empty. The same lambda appears almost word for word in other tests, in driver test support and in the HTTP tests. Those callers drive the context differently: run, poll loops, or run_one_for loops with deadlines. So the part to share is the spawn-and-capture step only, not the whole runner. I'll call a shared `keystead::test_support::spawn_into(io, work, out)` from a support header. Each file keeps its own loop and whatever empty-result check it has.

Once the lambda is gone, this file no longer needs the co_spawn and detached includes. Behaviour should stay the same. An exception in the awaitable is still dropped by a detached spawn, probably, and then shows up as the empty-optional invariant failure here, so that check must stay. The existing tests in this file cover it, and no new test is needed.